When a window that holds a data-aware grid is freed while it is still shown, its own members, including the data sources, go first. The base class then hides and frees the grid, and the grid's model still reads the freed source. The NF-e windows do this when their owner closes with them open. Once its source is gone, a grid should show no rows, keep its column headers and return empty cells. Freeing such a window must not read freed memory or move the query's current record.

Today TDBGridModel keeps a plain reference to its TDataSource. Every rowCount, data, Valor and Recarregar call goes through fonte_.DataSet() with nothing to check. In a window shaped like the real ones, the unique_ptr member holding the source is destroyed in the derived destructor. After that, QDialog's base destructor hides the grid and frees it, and the view asks the model for rows and cells on the way out. Those reads land on a freed object, and only a sanitizer build would flag them reliably.

The model already listens to the source's Mudou signal, so the simplest fix is to hold a guarded pointer that QObject clears on destruction. It should also connect to the source's destroyed signal and reset the model there. The guarded pointer is already null when destroyed fires, so that reset rebuilds with no fields. A single helper that returns the open query or null can replace the repeated "is it active" tests, and covers both a missing source and a closed one. I prefer this to making every window reset its grid before freeing its sources. That would need edits in each window and would be easy to forget in the next one.

The tests should cover two things. First, a grid whose source is reset while shown, with a row selected, reports zero rows, still returns the configured header "Nome", and returns an invalid value for cell (0,0). Second, a QDialog subclass that frees its source member before the base tears down the grid must leave q.RecNo() where the grid's selection put it, which is 2 after selectRow(1). Separately, the NF-e windows that use grids get the same "use the grid, then free it while open" run, with no error boxes expected.